Running ./play.sh or ./setup.sh with no display available starts building before it fails, and the failure is unclear. Both scripts should detect this first, stop with exit status 1, and tell the user to run them from a desktop session or with COMPAT_HOST=headless.

Today the compiled programs already report a missing display. They exit with code 2 and print a message about COMPAT_HOST. The player's shell scripts do not do this before their build step. I want each script to check DISPLAY and WAYLAND_DISPLAY before anything else. When both are unset, it should print one line to stderr, naming itself as ./play.sh or ./setup.sh, and exit 1. The test runs each script from KV_SOURCE_DIR under the same no-display environment the program test uses, with stdin from /dev/null. It checks the exact exit status and the full stderr text, so the wording and the headless hint are pinned down.

While I'm in the test helpers, I'm dropping Ecran. It maps a rectangle from the panel's design coordinates (largeur by hauteur) onto the screen rectangle p.r, rounding with lround. I expect nothing calls it any more, but I still need to grep the test sources to confirm that before deleting it. Charger and Commun stay as they are.